Saving a prompt workspace can overwrite a file that changed or was deleted on disk after the app last read it. The save should check, as late as possible, that the target is still what the app read, and refuse otherwise. The check must leave the file untouched and must not log the refusal as a write failure.

Today writeData and writeString write into a temporary file next to the target, close it and rename it over the path. The caller can compare the target with what it last read only before calling. The whole write, including the fsync work, then leaves a window in which another edit or a deletion is silently replaced. The latest useful point is just before the rename. A check-then-write in the caller cannot get closer. So I am adding an optional ReplaceGuard callback parameter with an empty default, so existing callers compile unchanged.

In writeBytes, after close succeeds, I run the guard. If it fails, I unlink the temporary file and return the guard's status unchanged, flagged as a refusal so writeData and writeString skip the qCCritical line. Tests should pin that a refusing guard leaves the target's content and mode as before and leaves no temporary file in the directory. They should also check that a passing guard writes normally.